The depreciation run window (折舊作業) has a print button, but it is always disabled, so a depreciation slip cannot be printed at all. Users need a printed slip that shows the company letterhead, the slip number and the slip's asset lines. The print should follow the slip currently shown in the window, not some other one. Printing should be possible while browsing a saved slip for a user with print rights. It should stay unavailable for a new, unsaved slip and while corrected lines are still unsaved, so what comes out always matches what is stored.

Right now `updateActions` disables `printButton()` unconditionally, and the window does not override `print()`, so the toolbar's print does nothing useful here. The window already keeps `m_slips` and `m_lines`, and `m_lines` is reopened per slip through `openSlipLines`, so the lines of the slip on screen are already to hand. The report layout expects a second source for the letterhead, the company row. That means I need a third dataset, `m_company`, on the same connection, and a helper `openCompanyRow` next to `openSlips`/`openSlipLines` in the assets data code so the SQL stays with its siblings.

For enabling, I'll mirror the other buttons: `browsing && r.print`. `browsing` is already false for a fresh slip and while lines are edited, which covers both "no print" cases without new conditions. In `print()` I bail out if `m_lines` is not active. I refresh the company row each time, so a changed title shows up. I load `rep/forbrlist.frf` from `main_app_path`, falling back to the current directory. Load failures are reported through `dataError`. Then I clear the sources and bind `frDBDataSet1` to the lines and `frDBDataSet9` to the company. Clearing matters because the report object is kept and reused between prints. After the preview I refresh the main window bar, since the preview window probably registers there. The header gets a `report()` accessor so tests can read the rendered document, plus the `qrep::Report` member.

A test should create two slips with different asset sets, then print each one. For each print it should check that the page text has the company title, the slip number, and the right assets, with the truck present only on the earlier slip. It should also assert that the button is disabled on a new slip and after posting an unsaved line correction.